The test helper sources, including the AsciiGrid header, don't match the project's formatting style. Some lines run past the column limit, and closing namespace comments use one space where the style wants three. Bring this header in line so formatter checks stay clean and later changes don't pick up noise.

The AsciiGrid header declares Make, Filled and Draw for the test grids. Make's declaration, with its rows, cellSize and origin parameters and their defaults, sits on one long line. The namespace closes with a comment separated by a single space. Both differ from what the formatter now produces: a narrower column limit that wraps long lines and aligns continuation parameters under the opening parenthesis, and three spaces before trailing comments. The neighbouring sources it formats get the same treatment: long calls and initialiser lists wrapped, include order sorted, lambda braces kept on the same line.

I'm changing only whitespace here. The signatures, the default values for cellSize and origin, and the legend constants stay exactly as they are, so no callers need touching. I'm letting the formatter do the work instead of editing by hand, so a later run doesn't churn anything. There's no behaviour to test. Building the project and running the existing tests should confirm nothing changed, and running the formatter's check mode should report no differences.